When the source folder's path is too long to fit in Excel's add-in registry value, install-office-support does not register the add-in. Yet its report does not give that as the reason. It should say the folder is too long, give its length and the limit, and say the add-in was not registered, so users know why Excel support is missing.

ExcelReason walks the scene in order and names the first thing that explains Excel's state. It reports an empty source folder, and it reports a missing copy of office::kLibraryName. Nothing checks whether scene.source is too long for the quoted value text. The install probably refuses to register in that case, so the reason would fall through to a later, misleading branch. I'll add a check right after the empty-source test. The longest allowed source is office::kAddInTextSize minus sizeof office::kAddInName minus 3. Since sizeof already counts the name's NUL, the 3 covers the backslash and the two quotes.

I'm computing the limit here from the office constants rather than hard-coding a number. That keeps it tied to the buffer the writer uses, though it's worth confirming the install side uses exactly the same bound. The message needs std::to_string, so I'll include <string>. A test should pin the boundary: a source exactly kLongestSource long must not produce the new message, and one character more must.